The physically based light term, covering the GGX distribution, Fresnel, visibility, and the specular and diffuse parts, is written out twice. It appears as one copy in the GLSL program writer's lighting code and another in the HLSL writer's lighting group. The two copies are identical text, so a fix or tuning to the BRDF in one language can easily miss the other and make the backends shade differently. The formula should live in one place that both languages emit, and output should stay the same.

Right now GlslProgramWriter::WriteLighting, for each light that is on and when specular is set, puts the light's lines and then one long literal. That literal computes H, EN, LN and EH, then NH, Denominator, D, F, G, Specular and Diffuse, and ends by adding LightColor times mix(Diffuse,Specular,Metallic). HlslProgramWriter::WriteLightingGroup repeats the NH-through-Diffuse part word for word. Only the steps before it (saturate_dot versus clamp(dot) and float3 versus vec3) and the final combining line (lerp and return versus mix and +=) differ. Everything from NH onward uses only float, dot and sqrt, which are valid in both languages.

So I'll cut the literals after the EH line and put the shared part in one constant next to kDecalClipLines in the shared shader text. It is declared beside them with a comment saying it needs EN, LN, EH and Alpha2 already defined. Each writer then puts the constant between its own dot products and its own combining line. I chose a constant over a helper function because the writers already emit shared tables this way, and the combining lines truly differ. In the GLSL branch the `if (specular)` now takes several Put calls, so it needs braces, and the else gets braces too. A test should check that the emitted GLSL and HLSL for a specular light are byte-for-byte the same as before. It should also check that the non-specular path is unchanged.